If a pupil closes a project while one of its programs is paused at a breakpoint, the watch panels can still point at things the close is about to free. These are the call stack, memory and breakpoints panels. The project's interpreter memory and its files' stores go away, but the panels may keep references to them and read freed data afterwards. Closing such a project, even after declining to save it, should leave those panels empty and detached before anything is freed.

The panels follow the active code window and already let go of a closed file. Nothing yet covers closing a whole project while its run is paused. In that path, acCloseProject asks whether to save. Once the pupil answers "Nie", the project is removed, taking its memory and the files' breakpoint stores with it. If the panels are only detached later, or only when the active window changes, they probably still hold CallStack(), Memory() and Breakpoints() pointers into freed objects for a while. Any repaint then reads released data.

I want the close to clear the panels first, in the same spirit as the existing handling for a closed file. I don't want to rely on the window-activation signal that happens to fire afterwards, because that ordering is exactly what goes wrong. The code that detaches the panels on project close, or that stops the paused run there, still needs a look. It probably belongs in the project-closing routine, before the project is deleted.

The test builds a new project with one file. The program has a procedure P, and a breakpoint sits on line 3 inside it. I run until the state is esPaused and confirm two call-stack entries, one memory entry and one breakpoint row. Then I mark the project modified, select its tree item at topLevelItem(1), and queue a "Nie" answer. After closing, I wait until one project remains. That should leave the panels' CallStack(), Memory() and Breakpoints() all null, and both trees with zero top-level items. Under the sanitizer build, any read of freed memory during the close would show up.